Several sources in the tree no longer match what the project's formatter produces. Some calls wrap early even though they fit on fewer lines, while others run past the line limit. In the benchmark file, `SHCreateMemStream`, `CreateWindowExW`, the `PumpUntil` condition lambda and `SetEventInfo` are wrapped differently from what the formatter now wants. Every formatting check or editor save therefore shows unrelated whitespace churn, which hides real changes in review. Bring the affected files back in line with the formatter's output, with no change in behaviour.

The benchmark code is correct as it stands. `DecodeFloorMs` creates an `IStream` per decode, cycling through the pictures, and decodes it with a GDI+ `Bitmap`. `PlayersAlone` opens one popup `STATIC` window per view, starts a `CMjpegPlayer` in each, and pumps until every player's `m_nFrame` is positive. `DialogPlaying` feeds each view an event through `SetEventInfo`. The trouble is layout only. These statements were wrapped for a narrower line than the formatter now uses, so a formatter pass rewraps them and leaves a diff every time someone touches the file.

I want to rerun the formatter and keep its output rather than hand-tune individual lines. Hand edits would drift again on the next save. Keeping whatever the tool produces makes the layout stable, so a later formatter pass should leave these files untouched. I'm not changing the settings to fit the old wrapping: the other files follow the same wider layout, and several of them already have hand-wrapped lines that differ from it. In this file, the `SHCreateMemStream` assignment becomes a single line. The `CreateWindowExW` and `SetEventInfo` argument lists refill to the width instead of keeping their old groupings. The short lambda passed to `PumpUntil` collapses onto one line ahead of `kStartLimitMs`.

The same reflow applies in both directions across the other files. Lines that were split early get joined, for example the ATL function-pointer typedef, the `CStreamPropExchange` constructor initializer and the `CreateFont` call. Lines that now exceed the limit get split, for example the one-line `PreSubclassWindow` body and the long `EXPECT_FALSE` with its streamed message. Adjacent wide-string literals in `BuildStreamUrl` stay as separate literals and are only reindented, so the format string is unchanged. I need to make sure no token, argument order or literal changes anywhere. In particular, the lambda bodies and boolean conditions must stay identical, including the `||` condition in `VELTShareDBUnPack`.

There is no behaviour to test here. The useful check is that the code builds exactly as before, that the existing tests and benchmark still run, and that a formatter check over these files reports nothing to change. If the build has a format-check step, it should pin this down so the files don't drift again.